The recipe sheet preview opens only after every page of the report has been laid out, so a long report leaves the user waiting with nothing on screen. The preview should open as soon as the first page is ready and lay out the rest while it shows. Pages and errors must match what full pagination gives today.

Today paginate() builds a Paginator and calls run(), which walks every row of the data set and returns finished Pages. The preview receives those pages whole, so opening it costs the entire layout. I want the pagination header to offer an incremental form beside paginate(): a PageStream class that owns a TextMeasure through a unique_ptr and keeps its state behind a private struct so the header stays small. On construction it walks to the first row and begins the first page. It can lay out rows by count, or until a given number of pages are complete. It reports completePages(), meaning the pages later rows can no longer change, which is every page but the open one until the end. It also reports atEnd(). The definition and the data set must outlive the stream, and the header has to say so.

Errors raised by a before-print step come out of the call that laid out that row, and the stream is finished after that. An empty report with printIfEmpty still yields a single page. A report that is empty without printIfEmpty yields no pages. paginate() should keep working by running the same steps. The preview needs a constructor that takes a stream and lays out the first page before it shows, so first errors still come first. Printing and saving must lay out everything that remains before they start. Tests should check that the stream's pages match paginate() for the same input, and that completePages() stays behind the open page until the stream reaches the end.